The progressive converter tests compare only the four I420 converters against the scalar model. YUYVToRGB24MMX and UYVYToRGB24MMX never go through the same sweep: every size pair accepted with decimation 0, the SSE2, MMX-without-SSE2 and 8-but-not-16-aligned paths, and all four mirror combinations, into pre-filled destinations. Regressions in the RGB24 kernels, including misaligned stores on the 8-aligned path, can therefore go unnoticed. The RGB24 converters should be held to the model byte for byte under that full matrix, and the shared test helpers should make this easy.

Today the shared header for the progressive tests only declares its helpers: path_name, size_name, run_on_path, set_mirrors and first_difference. Their bodies probably live in a separate source file. YuvSizes carries one byte-count method per format (packed422_bytes, yyyy_bytes, i420_bytes, rgb24_bytes). first_difference returns a string that is empty when the buffers are equal. The model test loops over a case table that lists only the I420 converters. Its `before` fill is sized with i420_bytes once per size, so it cannot serve an RGB24 destination.

To fold RGB24 into the same loop, I want sizing to follow the case rather than the helper. I'll replace the per-format methods with pixels_in and pixels_out. The test then works out source bytes as pixels_in times 3/2 for YYYY and 4/2 for packed 4:2:2, and destination bytes as pixels_out times 3/2 for I420 or 6/2 for RGB24. A flag on each case picks the destination size. Adding a method for every new format would not scale that way, and the arithmetic is easy to read at the call site. size_name becomes a name() method, in the same "WxHtoWxH" form.

I'll move every helper into the header as an inline function, so the support code has no separate translation unit to keep in sync. run_on_path chooses Align::k8Not16 for kMmxAlign8 and Align::k16 otherwise. It copies src and dst into AlignedBuffer instances, masks kCpuSse2 through ScopedCpuFeatures for kMmxNoSse2 only, calls the converter, and copies the destination back. That pulls in the buffers and environment support headers. set_mirrors writes h_mirror and v_mirror and calls rebuild_step_tables, which is why the geometry header is needed. The old separate source file, if there is one, has to go or the build will see duplicate definitions. I'm dropping the explicit cstdint/cstddef includes and relying on pplcam.h. std::min in first_difference needs <algorithm>, and I should check that it actually reaches this header rather than assume it does.

first_difference changes to return the index of the first differing byte, or -1 when equal. When one buffer is a strict prefix of the other, it returns the shorter length, so a size mismatch is never reported as equality. Callers that printed the old string now have to build their own message from the index, for example the byte offset plus the got and want values. Any other test using the old signature needs the same update.

Running RGB24 on the 8-aligned path puts pressure on store_bgr24_spill2. There the high half of each 16-byte result goes to dst + 12*i + 6, which is only 2-byte aligned. Storing it through a double* is undefined, so that kernel switches to an unaligned 8-byte store of the unpacked high half. The new test coverage is what should keep that honest.

The test itself should pin down a few things. For every accepted mode-0 size pair, each of the six converters must produce output identical to the model on all three paths and all four mirror settings. The destination must start as random bytes, so that black lines and bytes the converter must leave untouched are compared too. The source must be random bytes across the full range, so that out-of-range YUV is exercised. Seeds should come from the size, so a failure is reproducible.